Going to a typed timecode in the MPEG editor can skip GOPs. When it corrects its position it searches forward for a GOP timecode, but that search returns the last GOP in a large block of bytes. GOPs that lie close together are stepped over. The editor should be able to walk forward and meet every GOP in turn, so it lands on the GOP nearest the requested time.

The existing forward search, FindGopTimecode, suits a coarse seek. For a GOP-by-GOP walk it is wrong, because it reports the last GOP of a 100000-byte window rather than the next one. I need a search that returns the first valid header at or after a given position, together with its timecode and byte position. The editor's walk can then set CurrentPos from that position and step again just past it. I'll write a separate function next to the existing one and leave FindGopTimecode alone, because other callers probably depend on its last-in-window behaviour.

The new search reads one window at a time from the start position and stops when a read returns nothing or after a bounded number of windows. It takes the first hit from FirstValidHeader, where index 0 means no hit. Each next window starts WindowSize − 16 bytes later, so the windows overlap and a header split across a border is still seen whole. A negative start is clamped to 0. A short last read is limited to the bytes actually read. When nothing is found, the result is "???" with found false.

A test should scan every valid header in the file directly and check that going to each GOP's exact time lands on that GOP's 1-based position. It should also check that times between GOPs land on a neighbouring GOP, across PAL, DVD and drop-frame NTSC files.